The service and the self-update dialog each carry their own copy of two things. One is the code that reads the current user's locale name from the registry. The other is the code that fills in the installer's setup-application IPC message field by field. The copies already differ: the dialog's locale read has no "zh-CN" fallback of its own, and it leaves the message's bReserved flag unset. Both callers should get the locale and build the setup request in one shared way, so they cannot drift apart again.

Today CKVAServerQuery::PostSetupPilotdeckMsg reads LocaleName under the user's SID key through DE::Registry::GetValue, converts it with DE::UnicodeToUTF8, and falls back to "zh-CN" when it is empty. It then fills a tagIPC_MESSAGE_ITEM by hand. CKVAFullUpdaterDlg repeats both steps. Its UserLocale does not fall back to "zh-CN", though CommandLine does. It also never sets bReserved, so that flag is probably left uninitialized for the installer.

I'll move the registry read into a shared GetUserLocaleName in common/UserLocale.h. I'll add a MakeSetupApplicationItem next to MakeIPCPost in ipc/IPCReply.h, taking the sender id and the command. Receiver kInstaller, message kSetupApplication, reply id 0, nReserved -1, sync id 0 and bReserved false are then fixed in one place. MakeIPCPost already sets bReserved = false. I'm not folding the setup request into MakeIPCPost, because that would push the installer ids and the length-plus-one rule back out to every caller. Each caller keeps its own empty-locale policy. The service still substitutes "zh-CN" in its anonymous-namespace UserLocale, and the dialog still does it in CommandLine, so the command lines come out the same.

The helper stores command.data() without copying it. I'm taking a non-const std::string& so the pointer stays valid while PostIPCMessage runs, and nobody can pass a temporary. The length includes the terminating zero. A test should check every field of the built item for both sender ids, and check that an empty locale still becomes "zh-CN" in each command line.